The headless logger cannot produce the usual NOAA-style monthly and yearly climate summaries from its archive, so users must turn to other tools. It should print one period on request, or write all of them. It should also offer metric units and a header with the station's name, elevation and position.

Today LoggerOptions covers replay, live, import/export, uploads and a config file. Nothing in it describes a climate summary. The station's position lives only inside the CWOP upload options, and name and elevation have no place at all. The summaries need a period ("YYYY" or "YYYY-MM"), a flag to write every month and year into NOAA/, and a metric flag for °C, mm and km/h. Their heading needs the station identity. So I add noaaPeriod, noaaAll and metric, plus a StationIdentity field filled from [Station], --station-name and --elevation. I use a separate type rather than stuffing name and elevation into CwopOptions, because the identity heads the summaries and is not an upload setting. The position still goes into the CWOP options, so CWOP keeps sending it.

Elsewhere the parser has to validate the period: year 1 to 9999, month 1 to 12, and exactly 4 or 7 characters. Elevation needs a number with ft or m. The config reader takes [Station] and falls back to [Cwop] for the position in older files. main dispatches to RunNoaa after import and export. Tests should pin down rejected periods such as a month of 13, elevation parsing with and without a space, and the [Cwop] position fallback.